Several benchmark programs each carry their own private function for generating a synthetic, photo-like JPEG so the codec does realistic work. Two of them have byte-identical copies of a seeded gradient-and-noise generator. Two others have nearly identical copies of a fixed-size textured generator. Whenever one copy is tuned, the others drift, and benchmarks that should be comparable quietly stop measuring the same kind of input. The photo generation should live in one shared place in the test support code, and every benchmark should use it, so that there is one definition to maintain.

In this benchmark file, `WritePhoto` fills a `TBitmap32` with smooth sine and cosine shading plus linear-congruential noise seeded by `seed`, clamps each channel, and saves the result as a JPEG at quality 92. `MakeAlbum` calls it once per `IMG_%04d.jpg`, and `TileLayout` calls it for a shared 150×100 thumbnail. The same function appears word for word in another benchmark's main program. Two further benchmarks each define a `MakePhoto` that builds a textured gradient tied to their own `kPhotoWidth` and `kPhotoHeight` constants. Nothing about these generators is specific to any one benchmark; they are test fixtures that ended up copied.

I'm moving both generators into the support headers next to `temp_folder.h` and `test_database.h`, inside the `test` namespace. The seeded writer stays `WritePhoto`, and the textured one becomes `TexturedPhoto(width, height)`. The textured one takes its size as arguments instead of reading file-level constants, so it fits both of its callers. I'm keeping the two algorithms separate rather than merging them into one. If either benchmark started getting the other generator's pixels, it would stop being comparable to its earlier runs, and preserving what each benchmark measures is the whole point. For the same reason, the shared versions have to keep the exact formulas, seeds, clamping and JPEG quality they have now.

In this file, the local `WritePhoto` goes away and its two call sites become `test::WritePhoto`. The file then needs the new support header included. Its other includes may now be unused, for example `<cmath>` and whichever header provides `SaveJpeg`; I'll check those. The support library's build target needs the new source file, and the benchmark targets need to link against it. There's no behaviour here to pin with a unit test. At most, a determinism check that the same seed produces identical bytes would guard against future drift.